The alarm dialog opens a station-held value that lies beyond its field's range (a rainfall limit of 0, say) as the end of the range. An upload then sends that end value without the user ever seeing it. Such values should open as held, and the upload should refuse them, the way the location dialog's number fields already behave.

CLocationDialogDlg::SetNumber already handles this case. It sets the spin's position with SetPos32, reads it back with GetPos32, and if the control clamped it, writes the real value into the edit field itself with SetDlgItemText. CAlarmDialogDlg::ShowMembers only calls SetPos32 on the rain, wind, gust, hour, minute, period and duration spins. So a held value out of range appears as the clamped end, and the upload sends it. I'll move the location logic into a shared helper next to TakeTypedNumber and TypedNumberInRange. Rather than looking up the edit by dialog ID, it writes to the spin's buddy window, and it checks first that a buddy exists. Both dialogs then call it. SetNumber no longer needs <string> or the kLocationSideIds edit lookup.

A test should open the alarm dialog with m_rainUpper at 0 and check the field reads "0". The in-range wind value of 250 should show unchanged. Uploading should then bring up the range message with "2" and "1999" and put the focus on the rain field. No alarms should be written.